The comment describing the chi-square upper-tail routine is incomplete. It says the series sum overflows past y of about 710, as if df has no effect, and its edge-case list says nothing about negative x. The notes should match what the code actually does.

The header comment already gives df-dependent switch points for the continued fraction: x of about 1,421.75 with df 1 and about 1,738.5 with df 81. Yet it puts the overflow of the series sum at a flat "y of about 710". With y probably being x/2, the df 1 figure fits 710, but the df 81 figure shows that overflow comes later as df grows. So I am rewording that sentence to say "about 710 (more for larger df)". I am also keeping the two failure modes apart: first the sum overflows, and further on the scale factor y^a e^-y / Gamma(a + 1) underflows to 0. Neither tells us anything about the tail. This only corrects the text. The thresholds and the behaviour stay as they are.

The edge-case list covers x = 0, NaN, +infinity, df = 0 and negative df, but not x below 0. There the logarithm of a negative y yields NaN, so I am adding that entry. I still need to check whether any test pins negative x to NaN. If none does, one should, so the documented behaviour can't drift from the code.